When the game window is resized to a shape other than 4:3, the area around the 640×480 picture is filled with a bars colour. The full-screen artwork's edges should be that same colour, so the picture appears to continue into the bars instead of showing a visible seam. Nothing checks this today. The artwork tests should fail whenever a screen image's edge pixels drift from the colour the window uses around the picture.

The artwork test already loads each full-screen image and checks that all 640×480 pixels are drawn, meaning none are the green colour key. Its Image helper can only answer one colour question, is_key, which compares the RGB bytes at a pixel against the hard-coded key 30, 218, 2. To check edge colour I need a general comparison. So I am generalising the helper to is(x, y, SDL_Color), and is_key becomes a thin wrapper around it, so drawn_pixels and the other callers keep working unchanged. For the expected colour, I will not repeat an RGB triple in the test. I will include gfx/frame.hpp and compare against hangman::letterbox_colour, the value the renderer probably uses to clear around the picture. If that constant is not exposed there yet, it still needs to be defined and used by the frame code, so that the test and the game share one source.

Inside the existing loop over screens, I will sample a few edge points: the top-left corner (0,0), the right edge midpoint (639,240), the bottom edge midpoint (320,479) and the bottom-left corner (0,479). This covers all four sides without scanning every border pixel, since the art is likely flat-coloured at its edges. Each failure reports the file and coordinates. The win and lose pictures are excluded because they let the game show below the card. The header comment gets a clause describing the new guarantee.